Parsing large ADIF logs takes longer than it should. Nearly every field value is plain ASCII, yet each one gets the full UTF-8 character count just to find where it ends. Tag-name prefix checks also cost more than their few bytes warrant. Parsing should be faster on typical logs. Results must stay exactly the same, including the `doubtful` flag and how multi-byte values and truncated input are handled.

Today `valueSpan` always calls `utf8Prefix(text, length)` to find where `length` characters end. It then compares that with a byte-count reading and keeps whichever one `endsWell`. For an ASCII value the character count and the byte count are the same number, so walking UTF-8 is wasted work on the common case. I want a quick check first: if the first `length` bytes are all below 0x80, then `byChars` is simply `length`. When the check fails, the existing `utf8Prefix` call still decides. I read eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. I test the word against 0x8080808080808080 and finish the remaining bytes one at a time.

The edge cases decide when the fast path must step aside. If `length` is greater than `text.size()`, I leave it to `utf8Prefix`, which probably clamps it in its own way. If the byte at position `length` is a UTF-8 continuation byte, the input is malformed at that point. I also fall back there so the answer matches what the old code gives. A `length` of 0 passes unless the first byte is a continuation byte, and yields 0. The byte-count half and the `doubtful` logic stay as they are.

`TagName::startsWith` uses `memcmp` to compare a prefix of a few bytes. A short inline loop does the same job without a library call on a path that runs for every tag, and its result is identical, including false when the prefix is longer than `size`.

Tests should check that `valueSpan` gives the same span and the same `doubtful` as before for ASCII values of length 0, 7, 8, 9 and 16. They should also cover a non-ASCII byte in the last position of an eight-byte block and in the tail, `length` past the end of the text, and a continuation byte right at `length`. For `startsWith`, they should cover a matching prefix, a mismatch, and an over-long prefix.